The About box is fixed in size in practice, yet its title bar still offers a maximise button, which only stretches empty space. Its width is also forced on the whole window. The wanted box has no maximise button and takes its size from its wrapped texts.

Today AboutWindow is built as a plain Qt::Dialog, so the window manager gives it the default buttons, maximise among them. It also calls setFixedWidth(460) on the whole widget, which fixes only the width. The height can still change, and the window's width sits apart from the text it holds. Nothing in the box gains from more room. I want the title, the system menu and the close button, but not maximise. Since Qt fills in default buttons when only Qt::Dialog is given, I add CustomizeWindowHint and name the hints I want: WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint.

For the size, I set the layout's constraint to QLayout::SetFixedSize, so the window takes the layout's size hint in both directions. The width then has to come from somewhere. I fix the disclaimer at 424 so the wrapped texts set the box's width, which probably keeps it close to the old 460 once the layout margins are added. A test could check that the box's size cannot change and that the window flags hold no maximise hint.